The command dispatcher's public header says almost nothing about how program commands are answered. It does not cover how names match, how bad arguments are rejected, or what a failing command sends back to the page. Callers and tests need that behaviour written down and checkable.

Today the header declares only `dispatch_command`, with a one-line note: it answers the call and returns true for one of the program's commands, and returns false otherwise. The implementation is taking shape. Each command reads its arguments in a fixed order and stops at the first one it cannot read, rejecting with the shell's invalid-arguments text. Bodies then either resolve or reject. Message failures, such as an external link that cannot be opened or a command not available yet, go through one conversion from message text to a rejection value. I want that contract in the header. That covers exact, case-sensitive whole-name matching of the ten names, synchronous execution on the calling thread, a JSON-error rejection when a value cannot be written (with the body's effects left in place), and exceptions turning into a text rejection.

I could keep the message conversion private inside the dispatcher's anonymous namespace. But declaring it in the header lets tests state exactly what a message rejection looks like. It should be the text as a JSON string, character for character. Non-ASCII messages, such as the Chinese link-failure prefix, deserve a check. It takes a `std::string` by value so callers can move their text in. The header therefore needs `<string>` and the nlohmann JSON include. Tests should check four things: an exact match of a rejected message, case-sensitive name matching, the first bad argument rejecting before the body runs, and a throwing body still settling the call.